The GUI tests click option buttons and check boxes at the centre of their widget. When a caption is short, such as "gleich", that point falls in empty space right of the text, and nothing happens. One test already works around this by hand. A missed click then passes for a wrong answer. One test also checks the progress text in one language only, so it breaks when the window speaks another language. Clicks should land where a trainee would click, and a missed answer click should fail loudly.

Today the helper's click(QWidget*) always presses at w->rect().center(). For a radio button or check box with a short caption, that point lies in the blank rest of its width, and the press is ignored. The WrongRightSolutionEnterNextQuestion test already dodges this by clicking the random box itself at QPoint(6, height/2). I want that knowledge in one place. A shared target() helper asks the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect, filled from the button's text and icon, and aims at the centre of that rect. It falls back to the old 6-pixel point if the rect is invalid. Every other widget keeps the centre. With that, the random-box branch can simply call t.click(randomBox) and keep its assert that the box ends up unticked.

A click that misses would look like a wrong answer further on, so the answer path also compares partsDone() before and after each option click and asserts that it grew. In SummaryThenOnlyMyMistakes I stop comparing against the exact text "1/1, 0 right", which ties the test to one language. I only check that the progress text starts with "1/1, 0 ", and print the actual text when the check fails.